The follower picker's screenshot check runs at only one screen height, so nothing catches layout breakage on the other supported screen. The "recent contacts fill the main list" test should run at both screen heights and compare each run against a reference image for that height. The sharing and alert snapshot tests get the same two-height treatment so every pictured screen is checked on both sizes.

Today `RecentContactsFillTheMainList` is a plain `TEST_F` on `SharePickersTests`. It writes two recent contacts ("老王", "小红") to the plist and opens the followers picker. It checks that the list reads "小红" then "老王" and that the followers table is visible. Then it compares the screen against a single "share_follower_picker.png". The fixture takes its screen height from a virtual `screenHeight()`, so the height is fixed for the whole suite. If the picker lays out wrongly on the other screen, the test won't notice.

I'll add a parameterized subclass, `SharePickersScreenTests`, that overrides `screenHeight()` with `GetParam()`. It gets instantiated over `bothScreenHeights()`, using `screenHeightName` for readable test names. The reference name goes through `atScreenHeight` so each height has its own image. This matches the pattern used in the alert, face-panel and share-compose tests. Parameterizing the whole `SharePickersTests` fixture would be the wrong move, because the search and album tests don't take snapshots and would just run twice for nothing. The list and visibility assertions should hold at both heights. One reference image has to exist per height, so new baselines are needed for the height that had none before.